Stopping a sheet build still takes far too long when a tool is stuck in the kernel: the stop-at-the-worst-moment test allows up to 1.5 seconds. Stop should return at once, and the tools it ends must not linger as zombies. Every build test should check, after it runs, that no child process of ours is left, not just this one.

Today stopAtTheWorstMoment accepts a stop that takes under 1500 ms, because ending the build's tools still waits a while for them. Afterwards, only that test checks that no child process is left. It uses a local lambda that drops server.pid() from childProcesses(). Other tests never look, so a tool left unreaped, as a zombie or still running, would go unnoticed. The tool side is moving from a bounded wait for all tools to abandoning them. A kill goes to each tool's group, and one program-wide reaper collects each one whenever it really ends. So stop no longer needs any wait, and I can tighten the bound to 100 ms.

For the test, I move the child-process check into cleanup(). It runs after the worker-thread check and before the workspace check, with an EventBound timeout, so every test proves its tools were reaped. That replaces the local lambda. I still need to confirm that the server whose pid the lambda dropped is gone by the time cleanup() runs, probably because it is local to the test. Otherwise cleanup would count it. The kernel-held copy is released late, and the reaper must still collect it within EventBound. The per-pid /proc checks from the pids file stay as they are.